Every download to the keyboard rewrites the whole macro area and every selected profile's key block, even when only a few bytes changed. That costs time on a slow link and wears the keyboard's memory for nothing. The command layer can only send an area in full, and nothing records what the keyboard already holds. I want a download to send only the 56-byte pieces that differ from what the keyboard is known to hold. Optionally it should read those pieces back to confirm the keyboard kept them, and name the area that does not match.

Today the area operations on DeviceCommands, ReadProfileKeys, WriteProfileKeys, ReadMacroArea and WriteMacroArea, all hand a whole span to readPieces or writePieces. Those funnel into runPieces, which steps through the area in DeviceReport::kMaxData pieces. It frames each piece's length and base + offset address and sends every piece unconditionally. readPieces reads into a scratch vector sized to the area and copies it out only on success, so a partial failure leaves the caller's buffer alone. Nothing in the class remembers what was written or read, and the only per-keyboard state is activeProfile_, which forgetActiveProfile clears when the keyboard leaves.

I need two things for incremental downloads. The first is a way to say which pieces to send. The second is a place to keep what the keyboard is known to hold. I'll add a PieceSelection, a std::function<bool(std::size_t offset)>, taking the piece's offset within the area. An empty function means "all", so every existing caller keeps its behaviour through defaulted arguments. ReadDefaultLayout has no reason to be selective and stays as it is. runPieces takes the selection and skips any offset it rejects. I keep filtering at that level rather than having callers issue many one-piece calls. That way framing, addressing and the shared request buffer stay in one place. The existing note says bytes behind a shorter last piece keep the previous piece's data. With skipping, "previous" means the previously sent piece, and that still needs a look to confirm the keyboard doesn't care.

The read side needs care. readPieces currently starts the scratch vector zeroed. With a selection, unselected bytes would come back as zeros and overwrite the caller's data on success. So the scratch vector should instead start as a copy of the caller's area. Then only the selected pieces change, and the documented promise that the rest of the block is left as it was holds. A failure still leaves everything untouched.

For the knowledge of the keyboard, I'll give DeviceCommands a KeyboardMirror member exposed through mirror(). Placing it here ties it to the same object that forgets the active profile when the keyboard leaves, and the mirror should be forgotten at that point too. The download code can use it to choose pieces. After writing without verifying, it forgets the written ranges, since only pieces actually read back count as known. Key blocks are mirrored at profile * kKeyBlockBytes. The download side also needs its progress count updated: the bracket plus the pieces written, doubled when verifying. It also needs mismatch messages naming the macro area or the profile number.

A test should write a key block with a selection of the second and last pieces. It should check that only those two go out, at 378 + 56 with length 56 and at 378 + 336 with length 42. Then it should read back with the same selection into a block filled with a different byte. Untouched bytes like index 0 must keep the fill, and the selected ones must hold the written value. The fake should see exactly four exchanges in total.